The indicator column's AllowResize, UseRowColorAsColor and NodeCollapserAlign settings are bare public fields. Everything else on the column is read through accessors and changed through setters. This inconsistency makes the API awkward and leaves no single place to hook behaviour later. These three settings should follow the same getter/setter convention as the rest, without changing when repaints happen.

Right now TGanttIndicatorColumn exposes AllowResize, UseRowColorAsColor and NodeCollapserAlign as plain public members with default initialisers of true, false and ncRight. The tree drawer reads UseRowColorAsColor and NodeCollapserAlign directly in DrawIndicatorColumn, the XML reader's ReadIndicatorColumn assigns all three directly, and the tests use them directly too. I'll move them into private fields that keep the same defaults, and add const getters plus plain Set… methods. Those setters deliberately don't call UpdateOwner. The existing test relies on the fact that setting them doesn't trigger a paint, so the comment about waiting for the chart's next update stays true. Routing them through the repainting path would change paint counts.

Every caller has to change. The drawer calls UseRowColorAsColor() and NodeCollapserAlign(), the reader lambdas call the setters, and the indicator-column and grid-painter tests switch to the new API. The column reader for TGanttColumn also uses setters for AllowCaptionEditing, AllowResize, AutoWidth and BarTextKey, which means hoisting the shared bool there. The tests should pin the defaults and check that the setters still leave the paint count unchanged.